When a channel is dead, so that every stored coefficient and its mean amplitude are zero, the FC file writer computes 0/0 during scaling. True zeros come out as unpackable values, which probably produces overflow diagnostics and a log file. A dead channel should instead pack as an ordinary zero with no diagnostics, and reading it back should give zeros.

Today FcFileWriter::write_blocks scales each part as re[c] * 1000 / scale[c], where scale is the level's mean amplitude. The intent is that the 13-bit mantissa resolves coefficients relative to the typical size at that frequency. On a dead channel the mean amplitude is itself 0, so a zero coefficient becomes 0/0, which is NaN. pack_fc presumably cannot represent NaN, flags it as an overflow, and the output ends up with sentinels and an overflow log instead of zeros. I could guard on scale[c] being zero. Guarding on the part being exactly zero is simpler and also covers zero parts on live channels, where the result is 0 anyway. A nonzero part paired with a zero scale should not happen, because the mean would then be nonzero. If it did, it would still reach pack_fc and go through the overflow path. Each of re and im gets its own check. The writer and the reader both add an `<algorithm>` include; what that is for still needs a look.

The test zeroes channel 2 in every stored row and in the mean amplitudes of levels 1 and 3, then writes the file. It asserts that no ".log" file is created and that the packed word at offset 22*12+8 is 0xFFF87FF8. It then checks that decode_fc of that word with a zero scale returns re and im of exactly 0.